When I press Connect on the download page with the port not open, nothing is reported. When I switch to another simulator mode while a connect is waiting for the module, nothing is reported either. The page only explains an ended connect when the port was lost or closed. I want the page to say why in these two cases as well, in both the English and Chinese editions. The buttons should go back to those of the mode without a connect, so I know to open the port or start again.

Today the ended-connect message covers only two reasons. The page's ShowConnectEnded picks ConnectPortLost when the reason is PortLost and ConnectPortClosed for anything else. Meanwhile Connect() does nothing visible when the port is not open; it just sets the phase to Connected. A mode change is not reported at all. So I'm widening ConnectEnd with PortNotOpen and ModeChanged and mapping each reason to its own panel text through a switch, rather than stacking more ternaries. Connect() then reports PortNotOpen itself. Soft simulation has no module, so it returns early without a message. A connect made during the reopening second takes over the reopen instead of reporting that the port is not open. The mode-change path in the connection code also has to end the connect, and any running download, and report it.

In the page test I'm widening the existing table and renaming it, since it no longer covers only a closed port. Each new reason is checked in both editions: "Port not open, please open it first..." / "端口未打开,请先打开端口..." and "Mode changed, please restart..." / "模式已改变,请重新开始...". The buttons should match the mode without a connect.